The database update dialog checks the server's version and then, when the pilot clicks Update, downloads the airport and runway files and installs them under that version. If the server's database changes between the check and the download, or during it, the dialog can install files from one version labelled as another, or mix files from two versions. Update should install nothing in that case, tell the pilot the server has changed, and require a new check. That new check should then offer the new version and install it with its own files.

Today CmndUpdate_Click returns at once if serverVersion_ is empty. Otherwise it fetches the airports file and then the runways file, checks both, and writes them under the version that the earlier check stored. Nothing ties the downloaded files to that version. If the server moves from 8 to 9 after the check, or between the two file fetches, the install records 8 while holding 9's files, or a mix of both. The fix has to catch that before anything is written.

I'll put the files between two requests for the server's version and require both answers to match the checked one. A helper, FetchCheckedVersion, fetches DbFiles::ServerVersion. Any failure from Fetch passes straight through, so a 404 or a cancel behaves as it does for the files. A body that IsVersionAnswer rejects counts as NoConnection, as the check treats it. The first item is compared with serverVersion_ using IsNewerVersion in both directions, which flags an older answer as well as a newer one, and a difference returns a new Fetched::Changed. A single version fetch after the files would miss a change that happens and reverts, and a single one before them would miss a change made during the downloads, so I use both. On Changed, Update clears Label1, calls ForgetServerVersion so Update is disabled until the next check, and shows ServerChangedText.

The tests need to record the extra requests, so the proxy test expects five: the check's version, then version, airports, runways, version. A new test should change the server's answers before each of Update's requests. It must confirm that nothing is installed, that Update is disabled, and that a new check installs 9 with its own files. It must also confirm that a 404, empty or non-version answer fails like the file fetches and leaves Update enabled.